Readers of a pulled stream have no way to sleep until a frame arrives. The RTSP poll thread therefore keeps polling and pausing briefly when nothing is queued. That burns CPU and adds latency. Readers should be able to block until a picture, an audio frame (when wanted) or a stop, with a bounded wait.

Today the stream-fetch control exposes only read calls that return at once. When a read finds nothing, RTSPDataPollThread calls sleep5() after each failed video or audio read and then tries again. The thread either spins or wakes up late, and the delay has nothing to do with when the puller actually queues a frame. I want a call on the control that forwards to CPullStream. It takes the reader id, whether audio counts, and a timeout, and returns SF_OK when something is queued, or an error code otherwise.

A condition variable on the stream's m_mtx, notified from PushVideo, AppendToVideo and PushAudio, fits the existing locking. I count waiters so notifications are cheap when nobody waits. RequestStop must also notify under the lock, or a waiter could miss the stop. An unknown reader returns SF_ERR_NO_READER, a stop returns SF_ERR_NO_STREAM, and a time-out returns SF_ERR_NO_FRAME. In the poll thread the wait stays bounded so a stop or a new stream is noticed, and it falls back to sleep5 for other errors. Tests should pin down a few cases. Audio alone must not wake a video-only waiter. A late slice from AppendToVideo must wake the reader. A stop must wake the reader with SF_ERR_NO_STREAM.